When the name log fills up to the label limit, adding another new name should stop with the fatal error "エラー: ラベル最大数を増やしてください". That way the user learns to raise the limit instead of the log quietly going wrong. Repeated names must not count toward the limit.

AddToNameLog records each distinct name once, and re-adding a name the log already holds leaves it unchanged. What happens when the number of distinct names meets LabelMax still needs a look. It probably runs past the table or drops the name without telling anyone. I want the boundary to end in a fatal box carrying the existing "increase the label maximum" message, so it matches how other limits report themselves.

The test has to fix the exact bound. With LabelMax set to 3, the log holds "a" and "b", and a repeated "b" must not advance the count. Adding "c" would bring the count to 3, and that must already be fatal. So the check is on reaching the limit, not on exceeding it. A fencepost error there is the likely bug. The test starts headless mode and captures the box text through FatalBoxOf. It lowers LabelMax so the case stays small, and it restores LabelMax afterwards so other tests are not affected.